Every value the totals block writer puts on the sheet is looked up by column name in a hash. Each total row is built into a fresh string-keyed map, and every grid cell then hashes its column name again to read it back. The values are produced in the table's data-column order anyway. So carry them by position instead, and let each cell know in advance where its value sits. The sheets must come out exactly as they do now: blank cells stay blank, missing or zero values write nothing, and table 5's weighted total score is unchanged.

Today `TotalsValues` is a `QHash<QString, double>`, and a missing key reads as 0. `writeGrid` reads `values.value(cell.column)` for every cell and blanks it when the column name is empty or the value is 0. `table5TotalScore` reads the score column and the heads column of each row the same way. The producer walks `rules_` and inserts each result under `rule.column`. That is probably the data-column order of the table, but I still need to check that the rules list really matches `Schema::dataColumns(table)`.

I'll turn `TotalsValues` into a `std::vector<double>` in that column order. Each `TotalsGridCell` gets a `position` field, resolved once when the grid is built: `rowOf` looks the name up in `Schema::dataColumns(table)` and sets -1 for an empty column. `indexOf` also returns -1 for a name that is not found, so both cases end up meaning "always blank". A free `gridValue(values, cell)` returns 0 when the position is negative or past the end of the vector. That keeps the old "missing reads as 0" meaning, so an empty vector still writes a block of blanks.

I prefer this to a name lookup into a vector because it makes the positions a fixed fact of the grid. Because a blank cell now reads as 0, the `cell.column.isEmpty()` test in `writeGrid` becomes redundant and the zero check alone blanks it. `table5TotalScore` should use `gridValue` too. `gridValue` should be declared in the header so tests and other callers can share it. The producer fills the vector with `push_back` after a `reserve`. The existing tests build values by name, so they need a helper that maps names to positions through the table's data columns. That is also what the tests should pin down: values placed by name land in the right cells, a short or empty vector writes blanks, and rounding is unchanged.